The vrx format test file does not match the project's formatter output. Several lines run past the column limit: a long expected-statement literal in the table of statements the writer must emit, the loop that builds the long comment, the utilities lookup in the sentinel round-trip test, and the logged-message check in the test that refuses a kind without statements. Other sources are being brought in line with the same formatting at the same time. I want this file reformatted to match, with the tests checking exactly what they check now.

Today the file mixes hand-wrapped and over-long lines. In WritesEachKindsStatements the initializer list of expected fragments packs several literals per line, and the UTILITIES fragment is one literal long enough to pass the limit on its own. In LongTextsAreWrittenOverSeveralLinesAndReadBackWhole the for loop that grows the comment to 20000 characters sits on one line. SentinelsAndSignedValuesRoundTrip binds the utilities reference in a single long statement, and AKindWithoutStatementsIsRefusedBeforeTheFileIsCreated passes the whole error message to Logged on one line. The formatter would break each of these, so a formatting check or the next person to run it gets unrelated noise in this file.

The cause is only layout. The reader and ki reader sources, and the shared fixture with AddNode and BuildFullNetwork, are being reflowed the same way: arrays of keywords realigned into columns, a long for-loop body moved to its own line, a long EXPECT_EQ call broken after the opening parenthesis. This file needs the same treatment so the whole tree agrees with one configuration.

I am applying the formatter's breaks instead of rewording the tests to be shorter. Shortening would mean renaming, splitting expectations, or changing literals, and any of those risks altering what a test asserts. The one place needing care is the UTILITIES fragment: the formatter cannot split a single literal, so I break it by hand into two adjacent literals, ending the first after "-1.25000000, " and starting the second with "3.00000000);\n". Adjacent literals concatenate at compile time, so the searched text is byte for byte what it was, including the embedded newline and the leading spaces of the continuation line.

The edge cases are all about preserving content. In the expected-fragments list I must keep every element and their order, only moving line breaks between elements; STRENGTHS, PWEIGHTS, NWEIGHTS, BASELINE, PARENTTYPES and PARENTWEIGHTS regroup, as do SCREENCOMMENT, Owner and the quoted Notes property, but no string changes. The comment explaining the strength order still sits directly above the STRENGTHS fragment. The escaped backslashes and quotes in the Notes and SCREENCOMMENT entries must survive untouched. For the loop, moving the body to its own unbraced line keeps it the single statement it was, so the comment still reaches 20000 characters with the same word pattern and the "\\ \"end\"  " tail appended after. The static_cast in the sentinel test just breaks after the equals sign with a continuation indent, and the Logged call breaks after kOutOfRange with the message aligned under the first argument, still followed by the LogDump streaming.

Nothing outside formatting should change here. Includes, fixture use, and the expectations on Read, WriteFile, kUndefinedValue and FileExists stay as they are. The reader's include list is shrinking as its node and definition handling moves elsewhere, but that does not touch what this test file includes; I will still build the test target to be sure nothing it relies on came through those headers indirectly.

As for verification, no new test is warranted because behaviour is unchanged. What matters is that the existing vrx format tests compile and pass as before, in particular that every fragment in WritesEachKindsStatements is still found in the written text, and that running the formatter over the file afterwards produces no further changes.